The port row of the e-mail sending dialog (TBTEmailSenden) handles text that is no number badly. Typing "25x" gives a bare "'25x' ist kein gültiger Integerwert" message and the dialog closes. Instead, the row should refuse the text with the same message every other number row gives: it names the row and states the allowed range. The dialog should stay open so the user can correct the port or cancel.

Today the port of the e-mail dialog is parsed on OK with a plain integer conversion. "25x" raises the generic "'25x' ist kein gültiger Integerwert" error, and the dialog then ends with a result other than 1 without applying anything. That message names neither the row nor what it accepts. It also differs from the other number rows, which name the row and the text, as in "\"Row\": \"text\" ist nicht erlaubt." or "\"Row\": \"text\" ist keine Zahl.", plus a second line. The Phidgets serial, LPT address and LabJack local ID rows are moving to that shared refusal as well. So the port row should carry its range, 1 to 65535, and use the same check. It should not keep a separate error path for the port alone.

Because the refusal keeps the dialog open, the test script has to press Cancel (Button1) when the dialog is still visible after OK. The result then becomes 2. The test should pin down the exact two-line message. After Cancel, InputCount must stay 4 and Server must stay empty. Other checks may be worth adding but are not pinned down here: 0, 65536 and a negative port should also be refused.